The main window's controls, slots and state carry cryptic prefixed names such as txbOutput, cmdFile_1, chkSuppressWords and blnStartUpCompleted. Along with a "cmdFile(1)" naming form that lookups also accept, this makes the code hard to read and maintain. Controls should instead have plain descriptive names, and the host's comments should describe those names.

Today WidgetHost finds controls by object name and sends each name through objectNameOf, which turns an indexed form like "cmdFile(1)" into cmdFile_1. The header comment documents both that form and names like "lblNumberOfWords". The host also hard-codes "txbOutput", "chkSuppressWords" and "cmdListWords", and it calls MainWindow slots named cmdClearOutput_Click and cmdFile_Click. Once the UI widgets get descriptive names such as resultsEdit, outputBrowseButton and hideWordsWhileCountingCheck, the parenthesised form has nothing left to map to, so I drop objectNameOf and pass names straight to MainWindow::control and findChild. I keep a single naming scheme rather than keeping a translation layer.

In the header I only rewrite the class comment to cite the new names and drop a stray blank line. The .ui file, MainWindow's slots (onClearResultsClicked, onBrowseClicked, onPathEditLeft, refreshControls) and the state field startUpCompleted all change with it. Tests should look up every control by its new name and confirm the start-up state. Any remaining caller that still passes old or parenthesised names probably needs a look, since it would now only trigger the "no control named" warning.